Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some assertions run past the column limit. Running the formatter would rewrite them. These files should come out clean, so style checks pass and real edits don't get mixed with reformatting noise.

In the lookups test, the includes list "platform/db/dberror.h" before "platform/db/dataset.h", which breaks alphabetical order. Further down, the EXPECT_TRUE that checks the "备注存储失败！\n" prefix puts its streamed failure message on the same line and runs past the width limit. The startup test has the same two kinds of problem; the SQL-tool and number-draw tests only have lines past the width limit. I want the result to be exactly what the formatter would produce, not a hand-picked layout, so I only reorder includes and rewrap lines. In these tests that means moving the `<<` diagnostic onto a continuation line and breaking long argument lists and lambdas.

Nothing about behaviour changes. Every query string, expected message text and assertion stays exactly the same. I need to check that each wrapped string concatenation still joins into the same SQL text, and that reordering the includes doesn't expose a header that was only compiling because of the old order. The existing tests should pass unchanged. Running the formatter in check mode should then report no differences for these files.